When a batch conversion is cancelled partway, the main window stays silent: no box appears, and nothing tells the user the run stopped or that the output file was left untouched. The user should see a status-bar message naming how many records were done and which output file was kept as it was.

Today a cancelled batch conversion stops after the current record. The output keeps its old bytes, the saved place is put back and the progress dialog goes away. The test convertFile_cancelLeavesTheOldOutput checks all of that, and its comment says "nothing is said". A user who cancels has no trace of what happened, so the window should report it. A modal box would be too heavy for something the user chose to do, so I'll put a transient message in the status bar. The text will be "Cancelled after 1 of 2 records; <path> left as it was", with the path passed through QDir::toNativeSeparators so it reads correctly on Windows.

The batch code that handles cancellation needs to post this message. I still need to check where it sits. In the test I'll include QStatusBar and compare window.statusBar()->currentMessage() with the exact text for here + "/out.csv". I'll keep the existing checks that the options are restored and that no QProgressDialog is left open. I'll also update the comment to say the status bar reports the cancel and no box is shown.